Several sources in the texture conversion and asset-database code do not follow the project's formatting style. Lines run past the column limit, includes are not in alphabetical order (the `foundation/spec` header comes before the `foundation/soup` ones, and `assetdb/protocol` comes before `assetdb/client`), and some one-line function bodies do not match the rest of the code. This makes diffs noisy and review harder, because any later edit drags formatting churn with it. The wanted outcome is that these files conform to the formatter's output. Behaviour must not change at all.

The file implementing `VADTextureConvertFileRPC` compiles and works, but it is not formatted the way the rest of the project is. Its include block is out of order: `assetdb/protocol/ResultsLog.h` comes before `assetdb/client/VADClientRequests.h`, and `foundation/spec/InterfaceTextDB.h` sits ahead of the `foundation/soup` and `foundation/layout/ResourceDatabaseRegistry.h` headers. Several statements are too long for the column limit. These are the `Report` signature, the `usable` ternary in `Prepare`, and the two `Report(ResultsLog::kError, ...)` calls in `Prepare` and `RenameBack`. The neighbouring sources have the same problems: the folder conversion helpers, the `VADTask` stubs, the daemon install test and an archive header. The folder conversion helpers and the `VADTask` stubs also put short function bodies on one line.

The cause is probably that these files were written or last touched without running the formatter. I do not want to fix them by hand one line at a time. The right move is to run the project's formatter over them and accept its output, so that everything matches what the tool produces from now on. The tool breaks signatures after a parameter and aligns the continuation with the opening parenthesis. It moves the `?` and `:` branches of the ternary onto their own lines. It keeps string literals whole and wraps the call's arguments around them instead, which matters because texts like "Unable to rename file '$(FILE_NAME)' in subst '$(ARCHIVE)'" carry `$(...)` placeholders that are filled from the `Soup` parameters. Splitting those literals would only make them harder to grep.

One edge case needs care. Sorting includes is only harmless if each header is self-contained. If, for example, `PropertyRef.h` depended on something that `InterfaceTextDB.h` happened to pull in first, the new order could break the build. I will compile every touched file, and the daemon install test too, rather than assume the order does not matter. Nothing else should move: no identifiers, no logic, no message text. Paired code such as `ConvertTexturesInFolder` and the archive declarations `WriteTransferArchive` and `InstallFromArchiveFile` gets the same treatment, so that the whole area is consistent in one pass.

No new behavioural test is needed, because the intent is that behaviour is identical. What has to hold is that everything still builds and the existing tests, including the `DaemonInstall` cases, pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the check I would like a format step in CI to enforce, so the drift does not come back.